A file name passed on the command line that is not valid UTF-8 opens the wrong file or none at all. Its bytes are decoded into text and re-encoded on the way in. It should open exactly the file whose bytes were given, because users on systems with legacy-encoded file names need those files to open from the shell.

Today the shell fixture hands CMyApp a QStringList, and the parser takes each argument's toStdString(). For a name like "\xff\xfe.kelv" this yields replacement characters, so the app would look for a different file. The parser is moving to a vector of std::string, and CMyApp probably takes that too, so the fixture has to build byte strings. I'm keeping Start(QStringList) so existing tests stay unchanged. It converts each argument with QFile::encodeName, which is how Qt maps a decoded argument back to file-name bytes. It then forwards to a new StartWithBytes that takes raw std::string arguments directly.

The test that needs StartWithBytes writes an empty file under the raw-byte name. Beside it goes a damaged file named by the decoded replacement characters, so a lossy path would fail loudly. The test checks that one document opens, that its path equals the byte name, and that no errors are reported. CMyApp's constructor signature still needs a look to confirm it accepts the byte vector.